The xlsx tool's cell-printing command prints cells from a workbook whose XML parts broke partway, and it says nothing. That output looks complete when it is not. The tool should still print what it read, but also report on its error stream which part was damaged and where.

RunCommand gets only the output stream. For the cells command it writes the JSON, flushes, and returns. Any failure inside goes up to RunXlsxTool, which turns the exception into the error-box text on err. The workbook load now keeps reading past a part whose XML breaks and records a TwbSpreadSheetLoadWarning, so a cells dump can be partial with no signal at all. I pass err into RunCommand. After the output is flushed, I print each warning from book.LoadWarnings() as DamagedPartText followed by the reader's Message, one per line.

I leave the settlement command alone. SettlementDocument already refuses a damaged part through CheckPartsIntact and throws, so the existing catch reports it. Printing the warnings again would duplicate or contradict that. For cells I don't throw, because the user wants to see what the file holds. A test should run the cells command on a package with a broken part and check three things. The JSON is still on out. err names the part with its line and position. The exit code is probably unchanged.